The weather tests pin two details we no longer want to guarantee: a moon symbol for clear-sky code 0 at night, with fog keeping its day symbol, and an hourly strip that shows exactly seven columns. The suites should stop asserting both so the behaviour can change freely.

The data-driven text test checks `WeatherCodes::symbolName` in four cases: code 3 gives "cloud.fill", a negative code gives "cloud.fill", code 0 at night gives "moon.stars.fill", and code 45 at night stays "cloud.fog.fill". The widget test `theStripShowsSevenHours` feeds in eight forecast hours, confirms that `hours()` holds 8, and counts the visible `forecastColumn` frames, expecting 7. These two night rows and the seven-column count are the pieces that would break when night variants or the strip cap change. So I drop those tests and leave the rest alone. I keep the plain code 3 row and the negative-code row. The negative code is still called with the flag true, so `symbolName` keeps its two-argument form, and the fallback to "cloud.fill" stays covered.

Once the widget test goes, `hoursForecast` has no other caller and `<QFrame>` is no longer needed, so both come out. `QJsonArray` and `QJsonDocument` were used only by that helper. I still need to check whether anything else in the file uses them, or whether their includes come in through some other header. The condition-line rows and the locale hour-text rows stay unchanged.